The fit step that the collage window runs on a click works only inside the GUI. A command-line join with auto size on needs the same step after each piece it adds: move the pieces so their bounding box starts at the origin, and get the canvas size. The step must refuse a canvas over the pixel budget without moving anything.

Today the fit header offers fitBox, which computes the bounding box and the shift, and shift, which applies a shift. The click handler probably glues the two together and checks the size. The join command in the new CLI has to repeat that after each added piece when auto size is on. So I'm putting the whole sequence into one function that both callers share. It takes the pieces, returns the canvas size as a QSize, and returns nullopt for an empty span. The header needs QSize for that.

The order matters. I check base::sizeAllowed against the box's width and height and throw base::Error with texts::canvasTooLarge before calling shift. That way a refused fit leaves the rectangles untouched. The test should set up a box that is too wide, confirm it throws and that the pieces did not move, then shrink the box and confirm the size returned and the shift applied. The GUI click handler still needs a look to switch it over.